The graph drawing mode in document options is stored as a bare number (1 automatic, 2 lines, 3 plot), and every place that sets or tests it relies on those magic values. The mode should be a named, typed setting so misuse is caught. The stored values must stay the same, so project files and saved settings still read correctly.

In the options dialog's drawing page, the "グラフの描き方" choice maps the DrawMode number to a combo index. It clamps DrawMode to 1..3 and subtracts one. On change it writes std::uint8_t(item + 1) back. DrawMode is becoming a scoped enum over std::uint8_t with Automatic=1, Lines=2, Plot=3, so an implicit integer no longer converts to it, and this setter has to construct GraphDrawMode(item + 1) instead. The item is always 0..2, so the result is always a real mode. The read side needs no change, because int(o.DrawMode) already casts explicitly. A value out of range in a file still clamps to a valid index here.

The rest follows from the type. The project reader casts the read integer to the enum. The settings writer casts the enum to std::int32_t. The graph drawer switches on the named cases, with default still meaning Automatic. The tests use GraphDrawMode::Lines and GraphDrawMode::Plot instead of the numbers 2 and 3.